The string-helper test file does not match the layout the rest of the codebase now follows. The case tables in the IsIntegerText and IsHexText tests are packed unevenly, so their columns do not line up and rows are hard to scan. One ReplaceSubstring assertion also runs past the line length the other code keeps to. The tests should be laid out the same way as the surrounding code, with aligned tables and wrapped long lines, so that reformatting does not churn them later. Every test case and expected result must stay exactly as it is.

Right now the IsIntegerText and IsHexText tests each use a brace-initialised array of Case structs, written as rows of text and expected-result pairs. The spacing inside those rows is inconsistent, so entries in one row do not line up with the entries below them. In the hex table, the rows also hold different numbers of entries and break at points that look arbitrary. In the ReplaceSubstring test, the "aab" / "ab" / "b" assertion sits on a single line. That line is clearly longer than the line just below it, which stays on one line. The other changes in this batch do the same kind of cleanup elsewhere: one-line function bodies are split out, and an over-long QByteArray expectation is wrapped. The cause is probably a formatter setting applied to the whole project, and this file simply has not been brought in line with it yet.

I could hand-tidy only the rows that look worst. I would rather take exactly the layout the formatter produces. Otherwise the next formatting pass would rewrite these tables again and bury any real test edits in noise. For the integer table, that means keeping six entries per row and padding each one so the columns align. The hex table becomes five aligned columns, with "1FFFFFFFF" and the empty string left on a short final row. The long ReplaceSubstring assertion breaks after its first argument, and the expected QStringLiteral goes on a continuation line aligned under the opening argument, the same way as the "a\nb" assertion above it. The shorter "abc" assertion already fits, so it stays on one line.

The main risk is losing, duplicating or altering a case while moving entries between rows. Before and after, I have to check that each table keeps the same texts, in the same order, with the same true or false values. That includes edge entries like "", "   ", "-$1F", "$-1F" and "1FFFFFFFF". The loops that run EXPECT_EQ over the cases, and the try block that checks for repeated substitution, do not change at all.

No new test is needed, because behaviour is untouched. The existing IsIntegerText, IsHexText and ReplaceSubstring tests should pass exactly as before. Running the formatter over the file afterwards should leave it unchanged, which confirms it now matches the project style.